Pressing + and then * should mean *, as on any desk calculator, but today the keypad engine repeats the operand (5 + 5 * 3). The calculation layer needs to know which pending operation a keypad action leaves. Only the engine knows that now.

Right now `PadEngine::perform` holds the only link between an action and its pending code. It is a switch where Add, Div, Mult and Subt each call `operate` with their own `PendingCode`, and Equals calls it with `PendingCode::None`. The calculation layer is about to replace an operation pressed straight after another. To do that it has to ask whether an action is one of the four operations, and which code to set as pending. If I copied that switch into the calculation code, I would have two tables to keep in step.

So I am pulling the mapping out into a free function next to `pendingSign` and `padKey`, and declaring it in the header. The four operations return their codes, and every other action returns None. `perform` then folds its five cases into one call, so Equals still passes None and nothing about the engine's behaviour changes. The caller can test for "not None" to spot an operation. Tests should check each of the four codes, check that LParen, RParen, Equals and Clear give None, and confirm that `perform` gives the same results as before.